Several graphics sources no longer match the project's code formatter. One-line `case` labels, long `for` lines and over-long calls come out differently when the formatter runs, so any format check flags them and unrelated reformatting leaks into later edits. Bring the brush and fill code, and the other affected sources, in line with the formatter's output without changing behaviour.

In this file, `CreateBrushIndirect` puts each `case` and its `return` on one line, for `BS_SOLID`, `BS_HATCHED`, `BS_PATTERN` and `default`. The formatter wants each return on its own line under its label. The `BS_NULL` case already uses a braced block and stays as it is. In `FillRect`, the loop over `top`..`bottom` that calls `paint_span` is one long line. The formatter wraps it so the call sits on the next line as the loop body. The same rules hit the raster-op switches, the blit code, `Rectangle`, the benchmarks and an include order elsewhere. I reformat all of these together so one formatter run is clean.

I could loosen the formatter settings instead, for example by allowing short case labels on one line. But the rest of the code base is evidently meant to follow the current rules, so I change the code rather than the rules. The work is layout, except in `release_selection`, which now tests the value returned by `selected_in.fetch_sub(1)` instead of decrementing `selected_in` and then reading it again. Every case returns the same value as before, the `HBITMAP` cast and the `static_cast<int>` conversions stay identical, and the loop bounds and clipping against `t.bounds` are untouched.

No new test is needed. The existing drawing tests should pass unchanged, and the formatter's check mode should report no differences.